The bring-up rules and the state header's comment say the Activate Client Modules step comes after the naming service "when the modules are distributed". The sequence actually decides this from whether the nine machine numbers in distribution.ini sum to nonzero. Offered steps and documentation should follow that sum, so operators are offered the step the sequence really takes.

Today CommandRule enables kCmdActivateClientModules, and picks the state that kCmdActivateServerModules needs, from a.distributed. The enum's header comment says the same thing. That flag is what the Distribution dialog uses: it opens in distributed mode for any client machine. The sequence uses a different test, the sum of the nine numbers. The two disagree in cases that matter. With no file, every value is -1, so the sum is nonzero and a client step follows even though the dialog isn't distributed. An unset row of -1 next to a client of 1 sums to 0, so there is no client step even though a client exists. I'm keying the rule on machineSum != 0 instead of reusing the dialog flag, because the offered step has to match what the sequence will actually do.

The header comment needs rewording to state the sum rule. The state path itself stays the same. The tests should cover sums of 0, a positive value, 1 and a negative value such as -9, and check both readings of distribution.ini side by side.